In the S-matrix viewer, an expression curve whose text starts with "{{" (someone wrote two pairs of braces) goes through as if it were a valid expression. It should be refused, and the curve's name should say what went wrong, so the user can see the mistake and fix it. The other viewers should behave as they do today.

ReadGraph1Expession deletes the curve's old pExpression and then always builds a new CQORGrExpression from the text and calls InitData on it. Nothing looks at a leading "{{", so doubled braces go straight to the expression parser. In the S-matrix viewer I want to refuse that input early. I will put a build switch in the shared configuration header, default 0, so the other viewers are not affected. When the text starts with "{{", I write an error into GraphicsName with snprintf, bounded by kTextSize, and return without building the object. The name then shows the problem in the legend.

Because of that early return, I must set pExpression to nullptr right after the delete. Otherwise it would point at freed memory that later code could use or delete a second time. I check only the first two characters with strncmp, so "{...}" and braces later in the text still go through the normal path. A test should show three things: "{{x}}" leaves pExpression null and puts the error text in GraphicsName, "{x}" still parses as before, and reading the same curve again does not free anything twice.